The two per-stock commission dialogs, foreign (外国株手数料) and domestic (国内株手数料), each build the same frame by hand: the tab widget, a default OK button on the right, the layout around them, and modeless behaviour. Each also has its own handling for a rejected entry. They have drifted apart. The foreign dialog switches to the tab that holds the bad box before focusing it. The domestic one only shows the message and focuses, so the box may sit on a tab the user cannot see. Both dialogs should share one frame and one way of refusing input, so they look and behave the same.

Today gaikatesuuryo's buildForm creates SSTab1 and the OK button, with object names "SSTab1" and "OKButton". It sets the button as default and connects it to OKButton_Click. It then lays the tabs over a right-aligned button row, and the constructor calls setModal(false). On a failed CommissionSideEditor check, OKButton_Click calls showMessage, walks the tabs to find the one that contains problem.box, selects it, focuses the box and returns. kokunaitesuuryo repeats the same frame almost line for line, adding a fixed-size constraint. Its refusals, both the side checks and the transaction-tax box yuuka, only show the message and focus. That gap is the divergence I want gone.

I'll move the tab widget, the OK button, the outer layout and the modeless setting into the shared dialog base both classes derive from. I'll also give that base one refusal helper. It takes the offending box and the message and returns whether it refused, so each caller becomes a single if-and-return. Its job is probably to show the message, bring the box's tab forward and focus the box, which the domestic dialog then gets for free. I prefer this to copying the tab-walking loop into kokunaitesuuryo, because that would just leave two copies to drift again. When there is no problem box, the helper has to return false and do nothing, because the side check hands back an empty box when all is well.

Order matters. buildForm still calls SSTab1->addTab, so the base must create SSTab1 and the layout before the derived constructor runs buildForm. kokunaitesuuryo now reaches the layout through layout() to keep SetFixedSize. gaikatesuuryo keeps setSizeGripEnabled(true). The includes for dialogs.h, QHBoxLayout and QPushButton drop out here. I still need to check that OKButton and SSTab1 are declared in the base and not in either derived header.

A test should pin down four things. A bad free-setting value on the tab that is not current brings that tab forward and focuses the box. Nothing is written on refusal. A valid form still writes both sides. The object names "SSTab1" and "OKButton" and the default-button state survive, and so does the modeless behaviour.